The SQLite schema and database tests do not match the formatting the rest of the sources now follow. Several lines in this test file run past the column limit: a schema string built with `+`, two long SQL literals in the test schema, an `EXPECT_EQ` with a long query, and a `setSQL` call. They should be rewrapped to the shared style so the whole tree formats consistently and the formatter reports nothing here. The SQL text the tests send must stay exactly the same, and so must every assertion and every test outcome.

This file holds the SQLite tests. `AFailingSectionLeavesTheOlderVersion` writes a second schema version whose insert targets a missing table. The `SqliteDatabase` fixture returns a version-one schema built from adjacent string literals. `ProgramStatementsRunAsWritten` checks that statements with `TOP`, `ISNULL`, `WITH (NOLOCK)`, `CONVERT(BIT, …)` and Turkish collation run through the connection. Nothing about how they behave is wrong. The problem is layout: a handful of lines exceed the column limit the project's formatting rules set, so the file stands out now that other sources are being reformatted the same way.

The same style shows up in the other files. Short functions such as `PrintTo` and `unquoted` collapse onto one line. Braced initializer lists get a space before the brace. Constructor initializer lists move onto their own line. Case labels put their return on the same line. Long binary expressions break before the operator. For this file, that means applying the same rules rather than inventing local ones.

Concretely, I break the `VersionOne + "-- VERSION 2…"` argument before the `+`, which matches how `isWord` now breaks before `&&`. I wrap the `EXPECT_EQ` on the `TOP 1` query so the expected `"003"` goes on a continuation line. I move the `setSQL` string onto an indented line after the open parenthesis, so its three concatenated pieces fit. The two long literals inside the fixture schema, the `TBL_MONEY` create and the `TBL_FIS` insert, cannot be wrapped at an argument boundary. They have to be split into two adjacent literals.

That split is the one place where care matters, because it touches SQL content rather than just layout. Adjacent string literals are joined at compile time, so splitting `"…ORAN "` / `"FLOAT);\n"` or `"…'2024-03-06 "` / `"09:00:00.000');\n"` gives the identical string, as long as the break keeps the space on the left-hand piece. I have to check that no space is lost or doubled at each seam. A lost space would make `ORANFLOAT`, and a lost space in the timestamp would corrupt the date the tests read back. I also leave the `'dıl'` literal and the other Turkish-sensitive text untouched, so their encoding cannot shift.

I am not going to do this by disabling the formatter for the file or raising the limit locally. That would leave this file as an exception, and the point is for the whole tree to format cleanly under one configuration. Hand-shortening the SQL, for example by dropping columns, is also out, because these statements deliberately mirror the program's real queries.

No production code changes here, and no new test is needed. What the existing tests must pin down is unchanged. The fixture schema still creates the same tables and rows. `ISEARSIV` still comes back as `Boolean` with "True". The failing-section test still reports `NO_SUCH_TABLE` and "version 2". If any of those assertions shifted after reformatting, it would mean a literal seam was broken. So rebuilding and rerunning this suite is the check, and a clean pass from the formatter on this file shows the layout work is complete.